Three desktop benchmark programs each repeat the same startup steps. Each picks the program to launch from its first argument, or else from the built default. Each refuses to run, with the message "no DISPLAY: run under xvfb-run", when no display is set. Keep that behaviour identical everywhere, but keep it in one place so the copies cannot drift apart.

Each benchmark's main currently sets program from argv[1] when argc > 1, otherwise from TV_PROGRAM. It then checks getenv("DISPLAY"), and if that is missing it prints the xvfb-run hint and returns 1. The startup steps in the three mains are byte-for-byte copies. The shared bench header already holds MakeBenchHome, which every one of them calls next, so that header is the natural home for this step too.

I'll add DesktopProgram(argc, argv, built) there. It returns the program path, or an empty string after printing the reason. The exit code stays in main as `if (program.empty()) return 1;`. I would rather not have a header helper call exit, and this keeps the same exit status. One difference is order: the display check now runs before the argument is read, which changes nothing observable. An explicitly empty argv[1] would now also return 1, which seems harmless. The header needs cstdio and cstdlib added.

A test should check two things. Without DISPLAY, the program prints the message and exits with 1. With DISPLAY set, it uses argv[1] when given and falls back to the built default otherwise.